When the layout engine chooses a block, every probe rescans the whole part list and looks up each full part record to find the next entry that fits. On large lists this repeated work makes block choice slow. The search should be faster and still find exactly the same entries.

At present ChooseBlock probes many window sizes. For each one, FindFirstFit walks every entry, pulls the large CBuzai record through Part(), computes how many pieces fit (both ways when the part may turn), caps that at the entry's count and returns the first entry with at least one piece. Yet every probe window lies within (width + k) x (height + k), because a block of mx pieces reaches mx(sx + k) <= width + k. An entry that cannot fit one piece into that widened window can never be found by any probe. So I plan to compute those entry positions once per ChooseBlock, treating every count as 1 since the probes change counts, and keep them in a mutable member so the vector is reused. The probes then scan only those positions through a second FindFirstFit variant. I will factor the piece count into a shared helper that reads the compact Size table instead of the record. It returns 0 early when the count is below 1 or when no piece fits either way.

Because the positions stay ascending, the "first fit" order is unchanged. A test should compare the restricted scan against the full scan over a grid of windows up to the widened size. It should include an entry whose count the probes have used up, and parts that may not turn.